The adjoint value-and-gradient path computes its value by calling expectation on a single thread, which keeps the second pool thread idle. The value should be summed across both threads in the same hand-off as φ = Hψ. It must still equal expectation's result bit for bit.

Today expectation builds a per-term sums array. It does this over groups of kTermGroup terms, on the pool or serially. It then folds sums[t] * coefficient into a float total, in term order, inside the same function. The halves path in the adjoint code calls expectation whole: after run_halves, or in the prologue's stage 0 on side 0 only. The other thread has nothing to do during that stage. I want the adjoint code to split the term groups between the two sides with term_sums, storing results into its own scratch buffer. To return exactly what expectation would, though, it has to reduce them the same way.

Copying the reduction loop into the adjoint file would let the two copies drift apart. A float fold is order-sensitive, so any drift would break bit-for-bit equality. So I am factoring the final fold out as expectation_total(observable, span of sums), declared in this header with <span> included. expectation will call it too. It relies on the sums being laid out one per term in term order, so the span must have at least observable.terms.size() entries. A test should compare the adjoint path's value against expectation with exact equality, including an odd number of groups.